When I pick a different memory tab on the Module page (by click or by key) while another tab's read is still waiting for its reply, the new tab shows empty cells and never fills in. I want the chosen tab to be read once the pending read finishes, so its values appear.

Today both the tab-change handler and the ModuleTab key action call pcMonChange straight away. If a read is already under way, the link refuses the nested transaction, so the new tab reads nothing and stays blank until something else happens. The link has a whenFree hook, and I mean to run the tab's read through it. A queued flag makes sure that several quick tab switches during one read collapse into a single deferred pcMonChange. Because pcMonChange runs when the link is free, it reads whichever tab is showing at that moment, not a stale one. I clear the flag before calling pcMonChange, so a later switch can queue again.

Both call sites have to change, the tab-changed slot and the FormKeyDown ModuleTab case, and the header needs the new method and the flag. The test opens the window on the Flash tab and holds the engine. It switches to RAM and checks that the cell is still empty while the link is taken. After the hold is released it checks that node 01's RAM value appears.